The `vn480ctl realtime` command handles mistakes and interruptions badly. A wrong argument gets only the one generic usage line, with no hint of which option was wrong. A bad `--out` path is found only after every reading has been taken, and a failed save throws the whole run away. Ctrl-C kills the process and loses the readings. The command should name the exact problem when it rejects arguments. It should check the output file before the run starts. On Ctrl-C it should save what it has and exit with status 130, and its help should describe all of this.

Right now `RunRealtime` pulls `--out`, `--interval`, `--count` and the wait option out of the argument list by hand with `TakeOption` and `TakeWaitMs`. It then checks everything in one combined condition. If anything is wrong it prints a single usage line and returns 2. The user can't tell whether the count was missing, the interval was malformed or an argument was left over. The output file is touched only at the end: `SaveDataFile` either works or we print "cannot write" and return 1. By then the user may have waited through thousands of readings, and there is no recovery. Nothing watches for an interrupt either, so Ctrl-C simply ends the process and the collected data is gone.

I'll switch to the shared `CtlArgs` parser with `DeviceOptionList()` plus the three realtime options, and read the device settings through `ReadDeviceOptions`. That way `--wait` and the new `--serial` behave the same as in the other commands, and `ConnectLogger` takes a `DeviceOptions` rather than a bare wait value, while `CtlDeviceUi` takes `device.answer` rather than the argument list. Each failure then gets its own `CtlUsageError` message:
- an unexpected positional argument;
- a missing `--count`;
- a count outside 1 to 500000, checked with `CtlWholeNumber`;
- an interval that `IntervalSeconds` rejects, with the valid forms spelled out;
- an empty `--out`.

I could have patched messages into the old combined condition, but that keeps a second parsing style alive next to the shared one.

Before connecting, I'll call `CanWriteDataFile` on `--out` and report with `SaveFailureText`, returning 1. A bad path then costs nothing. At the end, `SaveOrRecover` replaces the bare `SaveDataFile`, so a save that still fails has a way out rather than just a message. The "records written" line is printed only when the save really succeeded.

For Ctrl-C, `InstallInterruptHandler` is installed before connecting. The main wait loop also stops on `Interrupted()`. If the interrupt lands during connection, we say so and return `InterruptedExitCode` instead of the misleading "status could not be read". After a run that was interrupted, the message says one of three things: the readings are only on screen, they were saved with the count, or they could not be saved. It then returns the interrupted code, and the help text says this is 130. The normal result becomes success only when the save worked and the full count was reached.

The drain step before `RealEnd` currently polls `ApplicationStatus::CommandControl().Running()` for up to 5000 ms. I'll ask `DeviceBusy(ui)` instead, with a 3000 ms limit, since one reading finishes well under a second. That also drops this file's include of the form command control header in favour of the files helpers. The interval text passed to `RealStart` is built inline from the parsed seconds, choosing minutes when the value divides evenly by 60. The command registration moves to `VN480_CTL_COMMAND_DETAILS` so the help can explain the options and the interrupt behaviour.

Tests should pin down each usage message and its exit code, including a count of 0 and of 500001 and an interval like 1秒. An unwritable `--out` must fail before any device contact. An interrupt partway through must save the partial file and exit 130, and an interrupt during connection must print the "before the first reading" line. A short run where the logger stops early should report "X of N readings taken" and exit 1.